The "今日话题" badge on the question cell in the feed is hard to read. It shows white text on a faint dark tint, so on a light or busy background picture it nearly disappears. It gets worse while the timeline makes it "breathe", because the fade runs over the badge and its text. The badge should stay readable on any picture and at every point of the animation. It should use the app's pink and font, and the breathing effect should still be visible.

Today the badge is a QLabel with white text on rgba(0, 0, 0, 60). It carries tag 100, which is probably how the timeline finds the element it fades out and in. That means the label's own text fades too. Even when fully shown, it is white on an almost clear tint over whatever picture the cell has. So two things break contrast: a weak background, and the animation working on the text itself. Just making the label's background opaque would not be enough, since the fade would still take the text away. I will move tag 100 to a new widget instead, a rounded semi-transparent white halo at (11, 11, 90, 36) behind the badge. The halo is 5 points larger than the badge on each side. It is created first, so the badge sits on top. The halo needs WA_StyledBackground so its stylesheet paints. The badge becomes #D0246C on solid white, which matches the white foot and pink texts other cells are moving to. Its font comes from getFontWith(true, 13) instead of a stylesheet font-size, which needs the Fonts include.

One thing I still need to check is that the timeline looks up exactly one child with tag 100. If it took the first match in some other order, the badge might end up being animated again. A test should pin down that the element tagged 100 is the halo and not the badge, and that the badge has no tag. It should also check the badge's final geometry and stylesheet colours.